Every window test class repeats the same setup and teardown. Each builds a program folder with a database, creates a TestWindow over it, waits for it to show, and in cleanup destroys the window and then the folder. Some classes also record failures and fail the test if any were recorded. The copies have started to drift: some wait for the window to be ready and some don't, and only some check recorded failures. I want this lifecycle to live in one shared place, so each test only states its own card data and extras.

Today the palette test keeps its own FailureRecorder, ProgramFolder and TestWindow as unique_ptr members. In init it creates all three: the recorder, then the folder with a card database of cardPages by rowsPerPage, then collection rows for table 5327, then the window, and it verifies WindowDriver::showReady. Its cleanup resets the window before the folder. Then it fails with the first recorded failure's text if any were recorded. The collection test does the same. Navigation and search skip the recorder. Startup, routing and layout never call showReady.

I am moving these members and this lifecycle into a common WindowFixture base derived from QObject. It gets createFolder(card) and openWindow(bool wait = true), and owns the cleanup. The other way would be a free helper called from each init. But each class would still declare its own members and write its own cleanup, and that repetition is exactly what drifts. A base class lets QtTest call the inherited cleanup slot after each test function. The order has to stay fixed: window before folder, then the failure check.

Edge cases remain. Collection rows must still go in after createFolder and before openWindow, because the window reads them on start. Classes that never waited keep that behaviour through openWindow(false). Subclasses still use m_folder and m_form, so these must be protected. I still need to check how the base handles failures for classes that never recorded them. The test runs should show every test passing as before, and a forced failure should still be reported from the shared cleanup.